The energy-keystroke benchmark only measures the classic model. Typing in the X-ray energy field while the fundamental-parameter model is selected and its scan preview has finished is a distinct path, because the energy then only moves the preview's marker. That path has no timing today. We want it measured next to the classic case, so a slowdown in either one is caught.

BM_KeystrokeEnergy takes a Session, sets Text11 to "10.", settles, and checks that Calc_state is 10. It then alternates "10." and "10.5" one key at a time and times each recalculation. It never touches the model, so it only exercises the classic model. The fp model behaves differently: once its scan preview is finished, an energy edit should probably just move the preview's marker, and that cost is never sampled. I'd rather reuse this benchmark through an argument than copy it into a second function, because the keystroke loop and the sample reporting are the same. So I register Arg(0) and Arg(1) under the ArgName "fp", keeping manual time and milliseconds. When range(0) is 1, I set a planning flux of "1e9", switch to window::Model::fp, and call preview_finish before the first set_text. That way the preview is finished before timing and is not part of the samples.

One thing still needs a look. With fp selected, the existing settle check that Calc_state equals 10 must still pass, or the fp case will bail out with an error instead of running. The flux value is there probably because the fp preview needs one to complete. I should also check that preview_finish really finishes the scan synchronously, not just starting it.